Several test files each define their own helper wave-function struct named FormulaWF, and they mean different things. In the CKernelWF tests it is a single q point that serves every q with a formula of (r, ctheta). In the kernel tests it is a uniform q mesh with a formula of (q, r, ctheta). The shared name makes the tests harder to read and search, and it would clash if the test sources were ever built together. Each helper should have a name that says what it models, and test behaviour should stay exactly the same.

In this file, FormulaWF is a CWaveFunction with nqmax = 1, delq = 1.0 and one qarray entry at 0.5. It wraps a function of (r, ctheta), so one q point stands in for every q. The kernel tests have a struct with the same name that builds a mesh of nq points at (iq + 0.5)·dq and takes a function of three arguments. Other clashing helpers (Pars, Radial, Rhs, Eta) and duplicated constants such as kHbarc are being renamed or moved into a shared testutil header. That probably serves clarity and lets the test sources coexist in one build without name collisions. This file's share of that work is giving its helper a distinct name.

I considered merging the two into one shared helper. The kernel test can already mimic the single-point case by passing nq = 1 to its mesh version. A merge, though, would mean rewriting every lambda here to take an unused q argument and changing how the mesh is set up, which is more than a naming cleanup should touch. So I rename this one to OneQFormulaWF, which says plainly that one q serves all, and leave its body alone. The other becomes QMeshFormulaWF.

Every construction site in CalcFromWaveFunctionIndependentOfThreads needs updating: the main wf, bad, and inner. I still need to search the file for any other uses. Pars keeps its name here, since its signature is specific to this file. This is a pure rename, so the existing assertions are the check. The thread-count comparison must still agree, a negative value beyond 1 fm must still throw femtokit::Error, a negative value inside 1 fm must not throw, and Value(0, 0, 0) must still equal -1.5.